Classes with many members are slow to build and load, and they use a lot of memory. Each member text is its own string, and checking whether a member already exists scans the whole list. Member storage should be compact and the duplicate check should be fast. Callers should be able to pass and read member texts without copying them. Saved projects must still load exactly as before.

Today CJavaClass keeps its members in a std::vector<std::string>. HasMember runs std::find over that vector. Callers ask HasMember before every AddMember, so filling a large class costs time that grows with the square of the member count. Every member is also a separate heap string. Load fills the vector through ReadStringArray, and Store writes it through WriteStringArray. I want a dedicated member list type, CMemberList, to own the texts, answer Contains quickly, and store and load itself. AddMember and HasMember will take std::string_view. GetMembers will return the list, and iterating it will yield string_views. Changing only the lookup would still leave one allocation per member, and exposing a raw container would tie every consumer to its layout.

The list's Store and Load must produce and accept exactly the same bytes as the old string-array calls, or existing project files break. Load still runs between EnterNesting and LeaveNesting, so nesting handling stays as it is. AddMember must keep appending without a duplicate test, and iteration must keep insertion order, because the tree builder, the text dumps and the change hash all depend on it. Those consumers need their loops changed to string_view, and they can no longer use the + operator to join a string with a view. Tests should pin down a store/load round trip that gives identical bytes, a file written in the old form loading unchanged, the HasMember results, and that duplicates stay possible when callers add them.